Running `trailset-cli --version` on its own is rejected as a missing or unknown command instead of printing the version. The version flag should work as the only argument, just as `--help` does, so users and scripts can check which version is installed.

CommandError runs before the parser so that a bad first argument gets a clearer message than the parser's "a subcommand is required". It returns nothing when the first argument is -h, --help or one of kCommands. Any other value starting with '-' goes down the error path. That means --version is treated as an unknown option and the run stops before the parser can handle it. The fix is to add --version to the same early-return check as the help flags and update the comment to say so. I probably don't need a separate kCommands entry: it isn't a command, and putting it there would also be wrong for any place that lists commands, such as kCommandList.

I still need to check that the parser actually defines a --version flag. If it doesn't, passing it through just swaps one error for another. A test should confirm that {"trailset-cli", "--version"} gives nullopt. It should also confirm that other dashed unknowns still produce an error and that a missing command still returns the "a command is required" text.